The app can't yet turn PNG bytes into a picture it can show. The figure and pattern windows need that, because they now put drawings on screen and don't only write them to files. Decoding should go through the drawing module that already renders figures, LEED patterns and Wulff shapes.

This header lists the functions that the loadable drawing module exports: figure height, renderFigure, paintLeedPicture and paintWulffPicture. It also defines the Functions struct that holds a pointer to each one. Callers use wrappers in the figure namespace, which look up the module with drawingModule() and fail with "cannot draw: " plus the module's error when it is not loaded. The new windows have to show what the module paints, so they need a PNG decoded into RGB pixels. Cairo is already inside that module, so I am putting decoding there as a decodePng entry point that returns an RgbPicture. The alternative would be to link a second image library into the app, and I'd rather not.

I declare decodePng next to the other functions and add a decodePng member to Functions, typed with decltype the same way the existing members are. The RgbPicture type probably lives in CanvasPicture.h, so I include that here. The public wrapper in the other file follows the same pattern: if the module didn't load, it returns a failure and does not call the pointer. The module's Functions table and any other place that fills it also need the new entry. A test should check that a PNG rendered by the module comes back with the expected size. It should also check that garbage bytes produce an error instead of a crash.